Two test files each define their own identical helper that reads the colour the screen shows at a point of a widget. The duplicated copies can drift apart. Tests need one shared definition that every test reading screen pixels can use.

Two test sources each define the same screenPixel function. It maps the point to global coordinates, takes the widget's screen, offsets by that screen's geometry origin, grabs a one-by-one pixmap and returns its pixel colour. The bodies match character for character, so this is plain duplication with no difference in behaviour to settle. The natural home for the single copy is the shared test support header, which already holds common test fixtures and includes the app headers. The function goes there as inline so that several test executables can include it without duplicate-symbol errors, and it carries a short comment.

That header now needs QColor and QScreen included itself rather than relying on the includers. I remove both local definitions. Each test that used them probably already includes this header, but I still need to check that. No new test is needed. The existing pixel-colour tests passing unchanged is the check.